The --inject input script can move the pointer to absolute positions, click named widgets, and check text, checkboxes and whether the circuit is closed. It cannot drag, though. It has no way to put the pointer on a widget without also pressing the button, and no way to send relative mouse motion. It also cannot check how many props stand in the world. So a scripted run cannot drag a prop out of the builder's catalogue and then confirm that it was placed. The script language should be able to express that whole flow, so the props palette can be exercised end to end.

Today coInjector::Parse knows the verbs move, down, up, close, key, type, frame, wait, click, shot and expect. Play carries them out a frame at a time. "move" sets an absolute cursor position through guiCursorMgr::SetPosition. "click" finds the widget by path and works out its box centre from the screen size. It places the cursor there and then sets m_phase to 1, so the following frames inject a button press and then a release. Nothing lets a script stop after the positioning. A click always presses and releases, so a drag that starts on a catalogue entry cannot be scripted.

Dragging in the builder probably depends on relative mouse motion reaching the game through the platform layer, not on an absolute cursor set. So I want a "motion DX,DY" step. It builds a plInjectedInput of kind MouseMotion carrying dx and dy and hands it to the window host's InjectInput. The SDL host needs a matching case that posts SDL_MOUSEMOTION with xrel and yrel and the current mouse position; that is being added alongside. Parsing can share the "move" branch because both read "X,Y" with a comma check. The verb is chosen by the word that was read. Motion returns true after advancing, so the frame ends and the event gets processed before the next step. Move returns false, and I keep that as it is.

For positioning, I'll add "point PATH" as a sibling of "click", not as a new kind of wait or a separate lookup. It falls into the same case, so it reuses the widget search, the visibility handling and the box-centre arithmetic. The only change is at the end. After SetPosition, Point calls Advance, and Click sets m_phase to 1 as before. The phase 1/2 branch at the top of the case is only reached for Click, because Point never sets a phase. Parse adds "point" to the click/shot group, so it also requires a non-empty argument.

To check the result I'll add "expect props N". It parses a number after the word "props", like "expect circuit closed N" does. When played, it fills a vector through coPropList::CollectAll and compares the size to action.number. On a match it advances and returns false, so the next step runs in the same frame. Otherwise it keeps waiting until TimedOut(action.seconds), then fails with the count it found, e.g. "3 props". The timeout matters because placing a prop may take a few frames after the button comes up. That needs the coPropList include.

Edge cases. Motion does nothing if plGetServices().window is null, yet it still advances; a headless run silently skips the drag rather than failing. That seems acceptable, since the props check afterwards will catch it. The cast of x and y to i32 truncates any fractional parts in the script. The header comment describing the script grammar has to list motion, point and expect props, and explain that point leaves the button alone so that down, motion and up can drag from the widget.

Tests should pin down a few things. Parse must accept "motion 5,-3", "point Path" and "expect props 2", and must reject a missing comma, an empty point path and a missing count. Point must move the cursor onto the widget centre without injecting any button event. Motion must reach the host as a MouseMotion with the right deltas. Expect props must pass only once the count matches, and fail after its timeout with the count it saw.